The small PNG reader in our view test, used to check Chromium's rendering, is harder to read than it needs to be. The four-byte big-endian read is spelled out three times, once for the chunk length and once each for width and height. The five row filters take a long switch. The colour assertions wrap every lookup in a count-then-at guard. I'd like this test code to be shorter and plainer, so reviewers can check it against the PNG rules at a glance. It must decode exactly the same pixels and make exactly the same checks as today.

Today `ReadPng` walks the chunks from byte 8. For each chunk it builds the 32-bit length from four shifted `byte(...)` calls. For `IHDR` it repeats that same expression at offsets 8 and 12 to get width and height. When it unfilters scanlines, it computes `a`, `b` and `c` for each byte and then runs a `switch` on `line[0]`. Cases 1 to 4 give sub, up, average and Paeth, and the default leaves the prediction at 0. The test `ChromiumDrawsEveryPartInItsColour` holds the `CountColours` result in a const map, so every lookup has to be guarded with `colours.count(part) ? colours.at(part) : 0`. Nothing here is wrong. It is just bulky, and the repeated shift expressions are easy to mistype at one offset without anyone noticing.

For the reads, I'll add a local lambda next to `byte` that takes an offset and returns the big-endian word built from the same four shifts. The length, width and height then become one short call each. The expression inside is the same as before, so the values it produces don't change. For the filters, I considered keeping the switch and only tightening it. A table reads closer to the PNG spec, though: compute Paeth up front, then index `{0, a, b, (a + b) / 2, paeth}` by the filter byte. The catch is that a filter byte of 5 or more must not index past the table, so I guard it with `line[0] < 5` and fall back to 0. That matches the old default branch, and filter type 0 still predicts 0 through the first entry. Paeth is now computed for every byte, even when it isn't used. That costs a few integer operations per byte on a 600 by 400 test image, which is fine for a test.

For the colour counts, I'll drop `const` from the map and use `operator[]`. A missing key then reads as zero, which is what the guard produced. The only side effect is that a zero entry gets inserted into a local map, which changes no count the later checks read. The background check collapses the same way, and its bound stays at nine tenths of the pixel count.

The `<cstring>` include looks unused once this is tidied. I still need to check that nothing else in the file calls `memcpy`, `strlen` or similar before I drop it, or the build will break on stricter toolchains. The other test files are being tidied in the same spirit: folding repeated reader code into one template, and merging duplicated cases into loops. This change stays local to the PNG helper and that one test.

There is no new behaviour to test. What pins this down is the existing test itself. The sample image must still decode as 600 by 400. Each of red, orange, yellow, green and blue must still have more than 100 pixels, background must stay under 90%, and the dark-edge count must stay above 500. If I get a filter mapping wrong, the decoded colours turn into noise and those thresholds fail, so an unchanged pass is good evidence that the decoding is the same.